The port has no working implementation of the program's log file. The old behaviour must be kept: each message becomes one line holding the date, the time and the text, appended to the log and ending in CR LF. A blank-line entry and a mode that shows control characters readably are also needed. Logging must never throw and must be usable from any thread. When the file cannot be written, the user should still learn about it, on the GUI thread or on stderr when there is no application. Tests need a way to fix the clock so that output can be checked.

The log class sits on TStdInfo, which supplies the name, folder and FullPath() of the file. What is missing is the code that turns a message into a line and puts it on disk. The line layout has to match the existing log format. It is the date from FormatDate, four spaces, the time from FormatTime, four spaces, " * ", the message and a closing " * ". The file keeps the Windows line ending CR LF. A message with embedded newlines would break the one-entry-per-line shape, so I replace each '\n' with ';' before formatting. For the visible variant, LF becomes "<lf>", CR becomes "<cr>", and other control characters become their number in angle brackets. That lets protocol traffic be logged without mangling the file.

For writing I open the file on each append with O_APPEND | O_CREAT and write in a loop that retries on EINTR. I also treat a failing close as an error. TStringList already does its file I/O with plain POSIX calls and strerror, so this matches. Keeping a stream open would be cheaper, but the log is written rarely, and reopening each time means a deleted or moved file simply gets recreated. It also means no handle is left open across the program's life.

Threads are the main concern. Several log objects may write from worker threads, so I use one process-wide std::mutex. It guards the append, the clock hook, the reporter hook and lastLineTime_. Whole lines then never interleave, even between two objects pointing at the same file. I deliberately do not call the clock or the reporter while holding that lock. Each hook is copied under the lock and invoked afterwards. Otherwise a reporter that itself logs, or a test clock that does something unusual, would deadlock on a non-recursive mutex.

Write must not throw, because callers sprinkle it everywhere, including in error paths. Formatting and the clock call go inside a try; if they fail, the line is just dropped. The append and path construction are wrapped too. A failure there becomes a report of "Error:\n" followed by the line, carrying the errno when there is one. Reporting a failure needs care. Without a QCoreApplication instance, the text goes to stderr with the strerror message. On the application's thread the reporter runs directly. From any other thread I queue a lambda to the application object with Qt::QueuedConnection, so any dialog is shown on the GUI thread. If no reporter is installed, the fallback is again stderr. The reporter call is itself wrapped, since a failing reporter has nowhere left to report to.

The constructor sets the spacer and stamps lastLineTime_ with the current time. LastLineTime() reads it under the lock, so idle-time checks elsewhere can rely on it. The shell still needs a look to install a reporter at startup. The header has to declare the Clock and FailureReporter types and the static helpers used here.

Tests should use SetClockForTesting with a fixed time point. They should pin the exact line layout, the ';' substitution, the trailing CR LF, and the " \r\n" blank line. They should cover VisibleText for LF, CR and another control byte, and check that LastLineTime follows each Write. They should also point a log at an unwritable location and check that a test reporter receives the "Error:" text and that Write returns normally.